The trailing comments on the branch-size constants in this file don't line up the way the project's formatter wants. The file should be brought into line with the project's standard formatting, so that running the formatter over the tree leaves it alone and future changes show only real edits.

This file's anonymous namespace holds four constants: SHORT_BRANCH_SIZE, LONG_BRANCH_SIZE, PREFIX_SIZE and BRANCH_TO_SELF. Their trailing comments are aligned with a single space before the slashes after the longest declaration. The formatter's rule, as the other files being reformatted alongside this one show, wants two spaces before a trailing comment. So it flags this block, and any later edit nearby would pick up unrelated whitespace noise. The fix is purely whitespace: I re-align the comments one column further right, leaving values, names and comment text untouched.

I could just re-run the formatter and accept whatever it gives rather than hand-edit. Either way the result should match what it produces, so a rerun stays clean. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter check over this file should report nothing.